When I pick "In submap" and type a folder name, the mode is remembered after a restart but the name is not. A conversion started from the file manager's menu then has no sub-folder to write into. The name typed for the sub-folder should be remembered together with the mode.

Right now `StoreTargetAndNamingSettings` only records `TargetMode = 2` when `sub_folder_radio_` is checked. `ShowTargetAndNaming` checks the matching radio and calls its click handler, but nothing fills `target_folder_edit_` with a sub-folder name afterwards. The mode survives a restart and the text does not. That matters most for the `--convert` path from the file manager, which needs both the mode and the name. The edit box is probably shared with the export folder, so I can't just reuse Exportmap. I'll add a separate `SubFolderName` field to `AppSettings` and read and write it in `LoadSettings` and `SaveSettings`, after Language so the documented key order stays intact. A missing key gives an empty name.

On the page, the text has to be set after `(this->*click)()` runs, because the click handler probably resets or re-enables the edit. I'll only store and restore the name when the sub-folder radio is the chosen one. Tests should cover several things. A name with blanks and an ampersand must round-trip through the file. The key must be written last. After reopening, the radio must be checked, the text restored and the edit not read-only. Finally, a `--convert` run with TargetMode=2 and a SubFolderName must write its output into that folder beside the photo.